The preview gallery's accounts pages (the account list, the edit-groups screen and the balance reconciliation flow) always show hard-coded demo data, even when the gallery is launched against a real database file. That makes it impossible to check these screens against real accounts or to see whether edits actually persist. When a database file is given, these pages should read their accounts from it, and changes made on them should be kept there. Without a database, they should behave exactly as they do now. That includes the demo list showing one account in a syncing state.

Right now accountsPage and editGroupsPage each build MockAccountListStore::demo() directly. accountsPage also marks "acc-checking" as syncing so the indicator shows up. reconcilePage fills a shared BalanceUpdatingAccounts once, at page construction, from excludedArchived(WidgetAccount::demo()), wrapping each in a shared WidgetAccount. Its restart lambda then recreates the UpdateAccountBalanceFlowView over a binding that reads that shared vector. None of these pages looks at a database, so the gallery can only ever show mock data.

My plan is to use the gallery's database handle, galleryDatabase() from GalleryHost, wherever one is available. For the list and groups pages I'll add one helper that returns a HostAccountListStore built on the database if there is one. Otherwise it returns the demo mock with the syncing id set, exactly as accountsPage does today. Both pages then call this helper, so they can't drift apart. One side effect is that editGroupsPage picks up the syncing mark in demo mode too. That looks harmless, but it is a small change to that page. I'm keeping the return type as the AccountListStoreConforming interface. I'm assuming AccountList and EditAccountGroupsScreen take that interface and not the mock type, but that still needs a check.

Reconciliation needs more care. If I load the accounts once at page creation, a second walk through the flow would show balances from before the first walk's updates. So loading moves inside restart: each restart reassigns *accounts from a fresh read, and the lambda now also captures the accounts pointer. The read uses balanceUpdatingAccounts(database) from HostReconciliation when a database exists, and the existing demo construction when it doesn't. The binding keeps reading through the shared pointer, so it sees the reloaded vector without being rebuilt. I still need to confirm that the host store and the reconciliation helper are constructed the way I'm calling them: the store taking ownership of the database handle by move, and the reconciliation function taking it by value or const reference.

For testing, the key checks are these. Without a database, the pages show the same demo content as before, with one syncing account on the list. With a database, the list reflects the stored accounts, and edits survive reopening the page. Restarting the reconciliation flow after updating a balance starts from the updated balance, not from the original snapshot.